The STM sensitivity propagator finds out only partway through a run that max_step is too small to move the clock. By then steps have already been taken. A max_step that cannot carry the run to its last output time should be rejected up front, before any stepping starts, with a clear error.

Right now, inside the step loop of propagate_compiled_stm_sens, each iteration calls integrate::limit_below_clock with the current t, the direction and max_step. It fails only when the clock at that t can no longer be advanced by max_step. Clock resolution coarsens as |t| grows, so a limit that is fine at t0 can fail late in the run. The time named in the error then depends on where the run happened to be. I want the check made once, before the loop, against the whole span from t0 to t_eval.back(). The steps run to the last output time, so that time bounds the run. The message should come from limit_check_time, which probably picks the worse end of the span. That also takes the per-step check out of the hot loop. The same move applies to the low-thrust loop's h_init and to the compiled core, gated there by StepLimit::callers.

On edge cases, the default max_step is infinity, which must pass. t_eval.back() needs t_eval to be non-empty, so I still need to confirm that an empty t_eval is rejected earlier in this function. Tests should pin down three things. A max_step that is valid at t0 but too small near the last output time now fails before any step is counted. An infinite or ordinary max_step still runs. The error text names max_step.